When an InterBase/Firebird script has a parse error, such as a cut-off last statement, the executor keeps the statements read before the fault and runs them as if they were the whole script. That applies a partial script the caller never meant to apply. A script that cannot be read whole should run none of its statements. The run should fail and say which script it was and where it broke off, so the user learns that nothing was changed and why.

Today TIBSQLExec::ParseScript wires the parser's OnError straight to OnErrorMessage, and only when that handler is set. An exception from parser.ParseScript is added to MsgManager and reported. Either way the statements parsed so far stay in the list, and a later Execute runs them. The base class now holds a load-failure text that Execute checks before running anything: it reports the text, logs that the script was not executed, and returns false. What ParseScript has to do is set that text whenever the parser's MsgManager holds an error.

For the message I want the first error, because the first fault is where the script broke off. So OnError is always installed and records the first text it sees, then still forwards to OnErrorMessage when one is set. A caught exception fills the text if nothing came before it. Some errors may go into MsgManager without passing through OnError, so as a fallback I scan MsgManager for the first mkError item. The refusal names ScriptFileName when there is one and says "The script" otherwise. I apply TrimRight to the error text because it probably ends with a newline. I keep the condition on HasErrors() rather than on the captured text being non-empty. That way MsgManager stays the one source of whether the script failed.

Tests should check that a script with a cut last statement, or another broken one, runs none of its statements, that Execute returns false, and that the message names the script and the first error. A good load after a failed one should run normally again.